A handler of a collection's notifications can leave it in a bad state. If a cnAdded handler frees the new item, Add, Insert and AddItem hand back a freed item, and Insert then moves it. Assign walks the source's item list while handlers may change or free either collection. An item that a cnExtracting handler moves into another collection is not announced when it later leaves that one during the same removal. A handler that frees the collection an item is moving into still gets the item put there. Each of these should be handled cleanly, with Add and Insert returning null when the new item did not survive.

Today the TCollectionItem constructor puts the item into the list, and AfterConstruction sends cnAdded and then Changed. Add is just FItemClass->CreateAs, so the notification fires inside the object's own creation. If a cnAdded handler frees the item, CreateAs still returns the pointer, and Add passes on a dangling item. Insert then calls SetIndex on it, and AddItem calls As on it. I need Add to make the item first, announce it afterwards, and return null if it did not survive.

To do that, Add has to suppress the announcement in AfterConstruction. I'll set a collection flag, FAdding, for the duration of the construction, and reset it in a Finally so a throwing constructor cannot leave it set. The item constructor takes the flag with std::exchange into its own FAddedLater. Because the flag is cleared right there, only the first item built under Add is affected, and any item the constructor makes along the way is still announced normally. AfterConstruction keeps its item-class check and announces only when FAddedLater is false. Add then clears FAddedLater, calls a shared Announce helper while watching the item, and returns alive.get(). SetCollection uses the same helper, since the sequence is the same: set FAnnounced, Notify cnAdded, and Changed only if the collection still exists. AddItem must switch to the free As so that a null result passes through. Insert also needs a check on the item's FCollection, because a handler may have moved the item elsewhere and SetIndex would then act on the wrong list. I considered catching the free inside AfterConstruction, but the creator would still be holding the freed object, so the announcement really has to come after creation.

FLeaving is a bool today, and RemoveItem skips cnExtracting whenever it is set. Suppose a handler of collection A's extraction moves the item into B, and the item then leaves B while A's removal is still under way. B says nothing, because the flag belongs to A's removal. I'll make FLeaving point to the collection that is sending cnExtracting, and let RemoveItem skip only when that pointer is itself. The Finally restores the outer value rather than clearing it. IsBeingFreed should count leaving only when FLeaving equals the current FCollection. The pointer is only ever compared, never dereferenced.

In SetCollection, a handler of the item's departure could free Value, the collection it is moving into. I'll watch Value and, if it is gone after RemoveItem, leave the item out of any collection instead of inserting it into freed memory. A test must confirm that a Value of null is not mistaken for a freed one.

Assign loops over source->FItems with a range-for while Clear and every Add run handlers. Those handlers can free this, free source, or change source's list. I'll watch both collections, loop by index, and stop as soon as either one is gone. For each step I'll watch the original item and copy it only when both the copy and the original are still alive. EndUpdate runs only if this still exists.

Tests should cover these cases. A cnAdded handler that frees the item makes Add and Insert return null, and AddItem does not crash. A handler that moves a newly added item keeps Insert's SetIndex from touching it. A cnAdded handler sees a fully constructed item. An item moved by an extraction handler is announced when it leaves its new collection. Freeing the target from a leaving handler leaves the item out of both collections. Assign survives handlers that free either collection.